Starting an external picture edit, and finishing each import from it, makes the window pause on long sounds. The session hashes the whole sound on the GUI thread to notice later whether the document still holds the sound it expects. It also keeps its own byte hash beside the project's shared sample hash. The identity check should stay exactly as strict as now, including accepting a document that holds an equal copy of the sound after undo then redo. But the GUI thread should not stall, and only one hash function should exist.

Today the session fills FExpectedHash with blockHash over the exported wave's bytes right in the constructor. It does the same again in onFinished over the newly imported wave, and both run on the GUI thread. checkDocument compares that value only in one narrow case: when the shown document's FWave is not the expected pointer but has the same byte size and WAVEFORMATEX. For every other outcome the hash is never read, so most of that work is wasted. Where it is needed, it blocks the window for as long as a full pass over the samples takes. blockHash is also a private FNV-1a variant declared in the header. The project already has sampleHash, which now runs four lanes so the multiplications overlap.

I drop blockHash and its declaration and use sampleHash everywhere: for the file bytes in fileHash and for c.seen in attempt. I add a small waveHash helper over a TWave's FData. blockHash mixed the length into its seed and sampleHash probably does not. That should not matter here, because checkDocument compares sizes before hashes and c.seen is only compared with other file-byte hashes from the same function. I still want to grep for any other reader of c.seen or of blockHash to be sure.

For the exported sound I make FExpectedHash a std::optional and fill it lazily through a new expectedHash(). The constructor then costs nothing. The hash is taken on the GUI thread only when checkDocument actually reaches the comparison, which is the undo/redo case the header comment now describes. For imports I want no GUI-thread hashing at all. The import already runs as a Command on a worker, so the lambda in apply hashes r.document->FWave right after ImportEdited succeeds. That is exactly the wave checkDocument will later compare against. Hashing lazily on the GUI thread after an import would just move the pause to the first undo/redo, so the worker is the better place.

The lambda is copied into the command machinery, so the result cannot live in a captured value. I capture a shared_ptr<uint64_t> and also keep it as FAwaitedHash. onFinished then copies *FAwaitedHash into FExpectedHash. The worker writes it before the command returns, and onFinished reads it after the result is delivered, so I am relying on the finished signal for ordering. That is probably a queued cross-thread delivery, but I should check how the runner emits it. If ImportEdited fails the pointer stays at 0. I need to confirm that onFinished returns early on a failed result before it reaches this assignment, or it would install a bogus expected hash.

In the header, FExpectedHash becomes std::optional<uint64_t>, FAwaitedHash is added, expectedHash() becomes a private member, and the blockHash declaration goes away. The file must see the sampleHash declaration, probably through editing/History.h, so the includes need a look. FExpected stays a weak_ptr, and the pointer-equality shortcut in checkDocument stays as it is.

Tests should pin down a few things. A session survives undo then redo when the redone document holds a different TWave with identical bytes, both before any import (the lazy path) and after one (the worker-computed path). A document whose samples differ at equal size and format ends the session with the 音が変わった message. The hash the worker stores must equal waveHash of the resulting document's wave. sampleHash should be checked on sizes that are not multiples of 32 or of 8, so the lane remainder and tail bytes are covered.